The scheduler window does not show when the scheduler is ending and only waiting for runs already going on. Run now and Quit stay usable. Its lists and columns also do not fit their contents, and an entry's long "never runs" reason stretches the state column. The window should make the ending plain and be laid out readably.

Today the window holds two tree lists, m_entries and m_results, plus the m_runNow button. It updates them through updateButtons and showEvent, but it never asks the service whether it is ending. endWhenIdle now logs the end only once the runs finish, and the service exposes isEnding(). The tray already uses that flag to disable Quit and Run now and to show endingStatus() in its tooltip. The window should match: a status label that shows endingStatus(), and a Quit button that is kept as a member so updateButtons can disable it, along with m_runNow, while ending.

entryState now says only "Never runs", and the reason moves into the schedule column. So the columns need refitting after each refill, and the lists should take a height from a row count. That is why I want fitToContents, fitAllColumns and a static listHeight. An event filter on the lists probably catches the size or font changes that should trigger a refit. A test should check three things while a run is still going after a quit: the label shows the ending text, Run now and Quit are disabled, and a broken entry's reason appears in its schedule column.